Opening two folders that contain no comparable modules leaves the window in a broken half-state. The previous file pair's comparison stays on screen, and the caption does not name the new folders. The pair never reaches the recent files list either. When a project has no modules, the window should clear, the caption should name both sources, and the pair should be remembered as recent.

Today `WorkFinished` handles the no-module case with a single guard: if nothing arrived with changes, it shows the first module, but only when `results_->Results` is non-empty. With zero modules it does nothing, so the earlier comparison's state remains and `firstDone_` stays false. `Open` never updates the MRU list on its own. `ShownModuleKey` returns empty until `shown_` is set, so the list would remember nothing useful about a project that is still working or empty. My plan is to update the MRU in `Open` right after `StartWork`, so the pair counts as recent regardless of outcome. `ShownModuleKey` should fall back to `first_` when no module is shown yet, since that is the one the window will show first.

For the empty case I'm reusing `main_.PutComparison` with a callback that resets `state_` to a fresh `ComparisonState`. I'm not adding a separate clearing path. If it accepts, I set `firstDone_` and call `ShowComparison(nullptr)`. I'm also restructuring so an early return on `firstDone_` keeps the non-empty path unchanged. The caption has to come from `DescribeShownModule`, which must name the two sources when `FilesCompared` is false. The header comment for `ShownModuleKey` needs updating too. A test should open two module-less folders after a file pair and check several things: `FilesCompared` is false, the title reads "Dualis e1:e2", the tree has no rows, and the MRU head is the first folder. Ctrl+F7 should still report no changed module, with no messages or errors.